The converter tests have grown so much overlap that they are slow to read and tedious to maintain. In the ov2 tests, several cases restate behaviour that other tests elsewhere in the project probably already check. I want the ov2 tests trimmed to what only they can catch, the damaged-data failures in particular, without losing the one fact the short-file test adds: a whole block header at the very end of a file ends it cleanly. The same pruning is under way for the other formats' tests, so this file should match that lighter style.

Right now the ov2 tests include these four cases. One reads a mix of simple, extended, deleted and skipped records and checks the positions, that the stream is read to its end, and that progress reaches 100. One checks that a block header at the end stops the import and that an empty input adds nothing. One feeds damaged data and checks, through ReadOutcome, the "Invalid ov2 file | kept ..." message and which records survive. The last loads through the TBuiltInFormats registry with the unknown extension "xyz" and expects EUserError with the list left as it was.

Most of this is not specific to ov2. Decoding whole files is probably pinned byte for byte by the output digests and round-trip tests that the other format files already lean on, and the unknown-extension path goes through generic loading code, not the ov2 importer. Before I drop that case I still need to check that some test of the loader covers the unknown format. The damaged-data test is different. It checks the point where the reader must stop, and nothing else covers that.

The only part of the end-of-file test worth keeping is the trailing block header. I could keep it as its own test with ImportInto and entry counts, but ReadOutcome already reports the error text and the surviving descriptions. So I add one more expectation to the damaged-data test: a good record followed by Ov2BlockHeader(1) gives "no error | kept good ". This sits next to the truncated header, Ov2BlockHeader(100).substr(0, 10), which fails with "Invalid ov2 file | kept ". Side by side, the two show the boundary clearly: a whole header ends the file cleanly, a partial one is damage. I attach a short message to the new expectation to say why.

Some edge cases leave this file with the pruning: an empty ov2 input, records of type 0 being skipped, and progress values. I would rather check that they are covered elsewhere than assume it. For the record, the checks that remain in the damaged-data test are the damaged cases, the truncated header and now the trailing whole header. The other converter test files are being trimmed the same way, so this file ends up consistent with them.